The LM process test fixture and the shell test fixture each carry their own copy of the same logic: remember a list of environment variables in SetUp and put them back in TearDown. The copies differ only in which names they track, and any fix to one has to be made in the other by hand. The wanted outcome is one shared way for shell-area tests to save and restore environment variables, so fixtures stop drifting apart and environment changes cannot leak between tests.

Right now LmProcessTest::SetUp reads QT_QPA_PLATFORM, KV_APP_DIR, KV_UI_SCRIPT, KV_UI_LOG, TMP and TEMP with std::getenv. It stores each one in a vector of name and std::optional<std::string> pairs. TearDown walks that vector: it calls setenv where a value existed and unsetenv where it did not. ShellTest does the same thing for TMP, TEMP, TMPDIR and KV_APP_DIR. I plan to move this into a small RAII helper, SavedEnvironment, in gui/shell/tests. It captures the listed names when constructed and restores them when destroyed. Each fixture holds it through a std::unique_ptr that it creates in SetUp.

I considered making it a plain member, but that would capture the environment when the fixture is constructed. The capture has to happen in SetUp, and the restore has to happen at a point I control in TearDown. Calling env_.reset() keeps the current order. In LmProcessTest, stopDrain still runs before the restore, and TempDirTest::TearDown still runs after it. The constructor takes a std::initializer_list<const char*>, so every call site stays a single expression. The helper has to handle unset variables correctly: a variable that was absent before the test must end up unset, not set to an empty string.

The optional include goes away and memory comes in its place. For ShellTest I'm also adding XDG_DATA_HOME to the saved list, probably because something under test touches it. A test of the helper itself should cover both cases: a variable that was set keeps its original value after destruction, and a variable that was unset is removed again.